When I tab into a length box, or it is otherwise entered or stepped, the whole text is selected, unit included. Typing a number then replaces the unit too. In feet and inches that is a real trap: a bare number is read as feet, so typing 6 to mean six inches gives six feet. Entering the box should select only the number and leave the trailing unit, so what I type keeps the unit shown. This should hold for tab, back tab, shortcut focus, select-all and stepping, and in every unit mode.

The length spin box carries its unit inside the displayed text: metres, millimetres, inches and the feet-and-inches form all end in a unit marker. The existing test inchesWhileInchSignStays shows that when the inch sign stays and only the number is replaced, the box reads inches. A bare "6" with no sign left, though, commits as 1829 mm, which is six feet. So when focus-in or selectAll highlights the whole string, typing overwrites the unit and silently changes its meaning. For the metric and plain-inch modes the result is less dramatic, but the unit still vanishes while the user types. The generic spin-box behaviour probably treats the whole line-edit text as the value, and that is the cause.

I want every way of entering the box to select the text minus the trailing unit. That covers the tab, back-tab and shortcut focus reasons, an explicit selectAll(), and the reselection that follows stepBy. A real Qt suffix can't do this for feet and inches, because the feet mark sits inside the text and the unit is not one fixed string. So I will keep the unit in the text and narrow the selection to stop before the trailing unit. The test needs to know that trailing unit, so it reads it from box.unitSuffix() and checks that the text really ends with it before relying on it.

One edge case matters most. With a value of 1067 mm in feet and inches, the selection must take in the feet part and the inch digits but stop short of the final inch sign. Typing "6" then gives 6" and 152 mm, not six feet. Stepping up and back down must land on the same narrowed selection, not a full one. Mouse focus I leave alone, since a click places the cursor where the user wants it. For the metric modes the unit follows a space, and that space has to stay outside the selection too, so that typing "2.5" yields "2.5 m".

The test is data-driven over the way the box is entered and the unit mode. For each row it checks that the line edit's selectedText equals the text with the unit chopped off. It then checks that the typed digits appear with the unit still attached ("6\"", "2.5 m", "42 mm", "2 in"), and that Enter commits the expected millimetres: 152, 2500, 42 and 51.